Several tools and tests spell out nanosecond constants such as 1'000'000'000 by hand, and some keep their own copies of clock helpers. The nanosecond-per-second figure should live in one shared place so that every timing computation agrees on it, and a typo in a long literal cannot slip through unnoticed.

This file is a bare present loop. It stretch_blits a 320 by 240 frame to the screen and then paces itself at 60 frames a second. It does this by advancing an absolute timespec by 1'000'000'000 / 60 nanoseconds, carrying into tv_sec when tv_nsec reaches a billion, and sleeping with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The billion appears three times as a bare literal. That is the same duplication other code has, such as the sound latency tool's frame arithmetic and the period_ns arithmetic in the ALSA code. The shared monotonic clock header is where these constants belong, so I include it and use NS_PER_SECOND in all three places.

The pacing logic stays the same: the same increment, the same >= carry, the same absolute sleep. I am not switching this loop over to the header's sleep helpers. The explicit absolute deadline keeps it free of drift, and the header's sleep_until would probably work too, but its semantics still need a look before I rely on it. No new test is needed here. The constant keeps the same value, so the expression still fits in tv_nsec, and the sound fill test already uses the shared constant.